The comments on the input-count checks no longer match what the checks do. They say a count is held against the bytes or lines still left in the file, but the checks hold it against the whole file. That way a file that was merely cut short reaches the program's own end-of-file message. The comments also never say what happens when a caller passes zero or a negative bytes or lines per item, and today that is silently treated as 1. I want an out-of-range per-item constant treated as the programming fault it is, and documentation that describes the real behaviour.

The three count checks, both `check_fits` overloads and `check_triangle_fits`, already divide `in.file_bytes()` or `in.line_count()` by the per-item figure. So the bound is the whole file. The header still talks about the "rest of that file", "bytes left" and items "still to be read". A reader of that text would expect a stricter check than the code makes, and would miss why the looser one is deliberate: a short file passes here and is reported later by the read that hits end of file. I will rewrite those sentences to say "whole file" and "file bytes".

The second problem is in the implementation. Each check currently turns a non-positive per-item value into 1. That value is never read from a file. It is a constant written by the caller, so zero or a negative number means the call site is wrong. Quietly using 1 lets such a call pass almost any count. Stopping the run with the " !!! " line would be wrong too, because that message blames the input file. I will use one small helper that throws `std::logic_error` when the value is below 1 and otherwise returns it. All three checks will use it, and the header will say so: at least 1, with anything smaller being a logic error. The message should carry the `what` text and the bad value, so the broken call site can be found. A per-item value of exactly 1 stays valid.

While I am in the header, the `check_range` comment needs fixing. It says `lo` and `hi` must lie in the int32 range, yet `check_fits` passes `file_bytes() / per` as `hi`, and that can exceed int32 for a large file. The check probably goes through `in_range`, which already requires the value to fit in int32. In that case a bound beyond the int32 range simply acts as the end of that range, and I will document it that way. I should confirm this against the body of `check_range` before committing to the wording.

The usage example at the top also changes. Instead of one further record of at least 12 bytes per basis function, it will show one record holding two 4-byte codes per function, which gives a per-item figure of 8. That keeps the example consistent with the framing rule stated lower down.

For the tests, I want the count test to assert that per-item values of 0 and -1 throw `std::logic_error` from both the record `check_fits` and `check_triangle_fits`, and do not produce stop output. The test should keep pinning that the bound comes from `file_bytes()`, which is 44 for the three-record file. It should also check that backspace and rewind keep `record_number` in step, by re-reading the second record and checking its value. The assertions on bytes left go, since the checks do not depend on them. The text-file test should state that its count is held against all lines of the file. The tests will also switch to a scratch directory helper instead of hand-built temp paths and manual removal.